Several ADIF export tests each spell out the same steps: open the log table read-only, export it with a progress object, and sometimes read the result back. The copies can drift apart and hide what each test checks, so the tests should share one way to export a table beside itself.

Today the full-disk test builds a TDbf, sets the file name to m_table, marks it read-only, opens it, makes a TNullProgress and calls ExportAdif. The replacement tests and the calendar test repeat the same steps, and one replacement test differs only in passing a KillHalfway progress. The calendar test also reads log.adi back by hand with ifstream and ostringstream. I want one helper in the testlog namespace, in a shared ExportTable header, that takes a table path and an optional progress. A second helper reads a file into a string. Then each test names only what it checks.

The full-disk test has to keep its meaning. It runs under a lowered RLIMIT_FSIZE and expects an EInOutError with ErrorCode 101 and the text "Disk full". So the helper must let that exception through unchanged, and it must not write anything of its own before the export. The killed-export test needs its own progress passed straight through. All these tests should still pass with unchanged expectations.